Parts of the source tree don't follow a single layout. Constructor initializer lists are crammed onto one line, and some statements run past the column limit the rest of the code keeps to. I want one consistent style everywhere so diffs stay small and reviews focus on behaviour.

In CaptureSession, the constructor's initializer list puts options, script, frames and sound on one line after the colon. The timeout message in ShowWidget, built from QStringLiteral(...).arg(mapTimeoutMs / 1000), sits on a single line that is longer than the rest of the project's width. Other files have the same drift. Some use comma-first initializer lists and some don't. Operators and ternaries wrap in different places, brace-init lists are spaced differently, and some struct braces open on the same line.

The plan is to apply one formatter configuration across the whole tree rather than fix this file by hand, so every file comes out the same way. Here that means one initializer per line with leading commas, and the .arg call wrapped onto its own continuation line. Behaviour must not change: the same members get the same values, and the message text and its argument stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.